Several C++ sources, headers and tests for the SAP job-progress tracker, the RAC resource utility and the job-client wrappers do not match the project's clang-format configuration. Declarations and constructor initializer lists wrap well before the allowed width, one-line functions are spread over several lines, and brace spacing differs from file to file. Running the formatter on any of these files produces a large, unrelated diff. I want these files brought into line with the configured style so that later changes show only real edits. No behaviour should change.

Today the tracker's source wraps long signatures such as `GetIncrementValueForCurrentPhase` and `UpdatePhase` at a narrower width than the configuration allows. Its constructor initializer list runs over four lines where three would fit. `timeToUpdateByTime`, which only returns true, takes four lines. The two `struct stat` locals are written `st{}`. The other files follow the same pattern: `RacResourceUtil` lists one member initializer per line with an empty multi-line body, `CheckQuitFlag` is a four-line one-liner, and the job-client headers wrap their `init`/`Init` parameter lists early. The formatter disagrees with all of this, which probably means the files were formatted by hand or under older settings.

I will run clang-format with the project's existing configuration over each affected file and not fix them by hand, so the result is reproducible and a later format check stays quiet. The output has a few odd-looking spots that I will keep. The formatter writes `struct stat st {}` with a space before the braces. It packs constructor initializers onto as few lines as the width allows. It collapses empty bodies to `{}` and short functions onto one line. It also breaks the test table entries in `UpdatesReportOnlyWithinTheirPhase` into one field per line wherever an entry no longer fits. That makes those entries longer, but changing the table's layout to avoid it would be a code change, not a formatting one.

This has to be purely cosmetic. The initializer order in the tracker's constructor and in `RacResourceUtil` stays exactly as written; only the line breaks move. No tokens change in string literals, including the "WARNING: STRATEGY NOT DECIDED..." message that a test matches against. The header declarations of `GetInstance` and the constructor change with the source so the two agree in layout. The test file, `KYJobClient` and `KYJobCtrlClient` headers, and the RAC utility source are reformatted at the same time. Other sources may need the same pass, and I still have to check them.

No new test is needed, since behaviour does not change. The existing tracker tests should build and pass with no edits to their expectations. That covers the phase-share cases, the log-message check and the update-reporting table. Running the formatter a second time should produce no further changes.